Tests that check which messages a window received keep re-implementing the same search through the message log. The accelerator tests have their own private helper that gathers the wParams of WM_COMMAND. The dialog, scroll-bar, window-position and message-loop tests each write their own loop or any_of lambda for the same job. This makes the assertions longer than the behaviour they state, and it invites small differences between copies. I want the message log to offer one shared way to get the wParams of a given message, in order, so each test can state what it expects in a single readable line.

Today the Accelerators fixture has a private commands() method that walks recorded() and collects the wParam of every WM_COMMAND. ACharacterEntryMatchesTheTypedCharacter goes further with a hand loop. It sets two flags for WM_CHAR with 'q' and 'Q' and asserts the first is false and the second true. Other test files do the same kind of filtering inline. DialogKeys::clicks loops over recorded(), the scroll-bar repeat tests count WM_VSCROLL entries by wParam, and the message-loop and window-position tests use any_of just to ask whether a message appeared at all. None of this is wrong. It is just the same filter written many times.

The natural home for this is msglog, next to recorded() and clear(). I'll add a function that returns the wParams of every logged message of a given kind, in recording order. I considered moving commands() into a shared fixture, but it is specific to WM_COMMAND. The any_of callers only need presence, and the scroll tests need counts by wParam. A plain vector of wParams serves all three. Emptiness answers presence, std::ranges::count answers counts, and direct equality pins exact sequences. A separate has() or count() helper could come later if it reads better, but one primitive is enough for now.

In this file I'll drop commands() and call the new function for WM_COMMAND. For the character test I'll replace the flag loop with an exact comparison of the WM_CHAR wParams against just 'Q'. That is stricter than before: it also rules out any other WM_CHAR being dispatched, not only a 'q'. I expect it to hold, since pressKey('Q') without shift and the shifted press should yield one translated 'q' (swallowed by the accelerator) and one 'Q'. I'll keep a message on the assertion saying the translated 'q' is not dispatched, so a failure explains itself. The WM_ENTERMENULOOP loop in the menu test stays as it is, because it checks message kinds and not wParams.

Since the function returns a copy, callers inside onIdle callbacks recompute it on each idle. That matches the old loops. The scroll-bar file will need <algorithm> for std::ranges::count. Order matters for the accelerator test, which expects BackTab before Tab, so the function must preserve log order.